When the system cannot start a new thread, for example because memory or address space is exhausted, the app should degrade gracefully rather than crash or silently lose work. Today an upload that cannot get its thread shows a raw technical message containing the system error text. Starting Drive authorization in that state throws out of the menu handler. Reconnecting after sleep does the same instead of reconnecting. Users should see a plain "Google Drive upload failed" status. Authorization should report that it could not be started. The stream should still reconnect after wake.

In MainFrame::UploadFrameToDrive the thread launch is already wrapped in a catch of std::system_error, so a refused thread does not kill the decoder thread. The status it posts, though, is "Upload failed: could not start the upload (...)" with error.what() spliced in. That is implementation noise. It also doesn't match the plain "Google Drive upload failed" wording I want users to see. I'll drop the binding and post that fixed text. OnDriveConnect calls driveUploader.Authenticate with a lambda and has no guard. If Authenticate spawns a thread that cannot start, probably the exception escapes the event handler. OnSystemWake creates a detached std::thread to wait five seconds before StartStream, and it is also unguarded.

For authorization I'll lift the callback into a local, onDone, and wrap the call in a try. On std::system_error I'll invoke onDone(false, ...) myself, so the failure takes the same path as any other. It posts a status and shows the error box, and there is no second reporting route to keep in sync. For wake, I'd rather reconnect immediately than never, so the catch calls StartStream directly. Skipping the delay is acceptable there. I'll catch only std::system_error, the type std::thread throws when creation fails, and let other exceptions propagate.

The test should force real thread-creation failure rather than mock it. I'll lower RLIMIT_AS to the current VmSize plus 2048 KiB, which leaves too little room for a new thread's stack. I'll restore the saved limit in a destructor so later tests are unaffected, and assert the limit was actually applied. With Drive already authorized, the test feeds a still frame and then a frame with a bright block to trigger motion, under the limit. It expects the "Google Drive upload failed" label and zero upload calls on the fake provider. This depends on Linux's /proc/self/status, which is probably fine for this suite.